In the `--program` section of the usage text, the CSV header is substituted bare into the prose, so it runs into the surrounding Chinese and is hard to pick out. The header should appear in 「」 quotes, and the paragraph should be rewrapped so its lines still fit and read cleanly.

ProgramUsage builds the help text with `.arg` substitutions. `%1` is filled by ProgramCsvHeader(), `%2` by kBadUsage and `%3` by kDoesNotFit. In the `--program` paragraph, `%1` sits unquoted right after 「第一列是」. Whatever header string ProgramCsvHeader returns is probably comma-separated column names, so it blends into the sentence and the reader can't see where it ends. Putting it inside 「」 matches how the same paragraph already cites 「節目表」, and it makes clear the quoted text is the exact first row. I'd rather not change ProgramCsvHeader to add its own quotes, because it likely also serves as the real CSV first row.

Adding the quotes makes the first line longer, so the rest of the paragraph needs rewrapping, including moving 「和「節目表」視窗…」 down a line. The 21-space continuation indent stays the same. The placeholders `%1`, `%2` and `%3` and their `.arg` order stay the same. A test that checks the usage text should find the header wrapped in 「」 and should still find both exit codes substituted in.